When the sound device cannot be opened, for example because there is no sound server or no card, the player quits outright with exit code 1. It should instead report SDL's reason, play the picture without sound, and try the device again on the next playback.

Today os_audio_setup prints "SDL_OpenAudioDevice: " with SDL's error and calls exit(1), so one missing device ends the whole process. I'll have it return a bool, false after printing the reason, and update the header comment to match. I prefer this to having os_audio_setup silently drop the stream, because the caller decides what to do with a refusal. The device is not cached, so the next playback's call looks for a driver afresh. os_audio_close stays harmless when nothing was opened.

The caller, stream_setup_audio, currently takes the audio payload before opening the device. If nothing drains the audio queue, its back-pressure would stall the input and the video with it. So I'll keep audio_pid chosen but take the payload only after the device opens, then unpause. Tests should pin down three things: the refusal on stderr, a retry that succeeds with the dummy driver, and video still taken while audio is not. A later PMT version within the same playback should not try again.